Saving a workbook with CXlsxWorkbook::saveAs currently treats any existing path as an ordinary file it may replace. When the path is something else, such as a named pipe or a symlink leading to a device like /dev/null (which matters when running as root), it must not be swapped out or written through. Instead the save should fail, return a clear message in the usual "Не удалось сохранить файл …" form, and leave the target and its directory exactly as they were.

Today saveAs probably writes to a temporary file next to the target and then renames it over the destination. The existing tests check that it replaces a regular file and that a failed save keeps the old file. Nothing checks what happens when the destination is not a regular file. A rename over a symlink would replace the link itself. Writing through a link or into a FIFO would hit a device or block on a pipe. Neither is acceptable. The rule I want is simple: a file is written only where a file already is, or where nothing is.

So before writing, saveAs should resolve what the path is. If it exists and is not a regular file, including a link whose target is not a regular file, the save is refused. The error message keeps the existing format, quoting the native path followed by a reason. I would rather refuse early than try to write and clean up afterwards, because opening a FIFO can block and touching a device has side effects. Any temporary file must be created only after this check, so the directory listing stays untouched.

For the test I plan to reuse a shared helper, NonFileTarget, from tests/support. It builds either a pipe or a link to a non-file and supplies the data rows, each with an expected reason, through addRows. The test checks that saveAs returns false, that the error text matches exactly, that the target reports itself unchanged, and that the directory entries, hidden and system ones included, are identical before and after. The helper probably serves other writers too, which is why it sits in the support code rather than here.